Making a process and removing or restarting one cost the calling script nothing today. Each of these operations is heavy on the host: it builds a full script state with its libraries, fills memory for the new process and compiles its code, or it frees the whole heap of the process being removed. A script can therefore create, kill or restart processes in a tight loop and stall the frame far past its cycle budget. These operations should be charged to the caller in proportion to the real work, so that the normal per-slice budget bounds them like any other native work.

Right now `lua54_create_process_from_code` checks that its first three arguments are strings and goes straight to building the process. `lua54_kill_process` finds the record, refuses to end the root for anyone but the root, and then removes it in mode 0 or restarts it in mode 1. Neither one touches the cycle counter. The work is real, though: a fresh state with every library and the API, the pages the wave tables fill, compiling the code, and freeing the heap. A script can ask for any amount of it inside one slice.

I'll charge through `charge_native_work_or_raise`, the same helper the table functions now use before their loops. The charge has to come before the work, so that a caller already past the bound raises and makes nothing. The creation cost is a flat half of `FRAME_CYCLE_BUDGET` plus 6 cycles per byte of code. A flat share this large probably means a slice can make only about two processes beyond its budget before the bound stops it. Removal is charged at the victim's `heap_bytes` divided by 4. I clamp the value at zero in case the count is ever negative. A restart pays that removal cost and also a fresh creation, sized by `strlen` of the stored code, or 0 if there is none. Argument validation and the root guard stay ahead of any charge, so rejected calls cost nothing. Other kill modes are not charged. Since `free_process` now keeps the finalisers' own cost off whoever removes the process, and frees big heaps over later frames, charging by heap size at the kill call is the caller's only share of that work.

A test should check several things. A loop that keeps creating processes stops with a raise within a small bounded number past its budget. A kill's cost grows with the victim's heap. A restart pays both parts. Calls with non-string arguments, and attempts to kill the root, return without spending any cycles.